The forecast grids show raw amounts in every value cell, even in rows where the amount is meaningless to the user. The P100 row should read TAK when its amount is at least zero and NIE otherwise, but only where that check applies. Rows summed as yes/no should read TAK or NIE. Rows marked as having no amounts should be blank. Without this, users misread these rows as ordinary numbers, so the grids should show the same text the old form did.

Right now the value columns after the two fixed columns render whatever the dataset field holds. The rule for what a cell should display depends only on a few inputs: the row's alias, the CZY_PUSTE_KWOTY flag, the autosum kind and the amount, plus whether the P100 check is active for that grid. I want that rule as one free function in the fmWPF namespace, TekstKomorki, returning an optional string where empty means "show the amount". A delegate on the grids then calls it from initStyleOption. Keeping the decision out of the delegate means I can test it directly, without building a grid and a dataset.

The order of checks matters. P100 with p100 enabled wins even when the row is flagged as having no amounts, and it compares with at least zero, so exactly 0 gives TAK and -0.01 gives NIE. When p100 is off, P100 falls through and shows its amount. A row with empty amounts returns an empty string, not nullopt, so the cell is blanked. Autosum kind 1 maps zero to NIE and anything else to TAK. Any other autosum kind shows the amount. The test is a table of cases that pins each branch: P100 at 0 and at -0.01, P100 with p100 off, empty amounts overriding the amount 12, autosum 1 at 3 and at 0, and a plain amount. For the nullopt cases it asserts has_value is false, so an accidental empty string cannot pass.